The reception panel tests need tidying, and one path is not covered. The Detect test never runs with Mono reception ticked, so nothing shows that detection still sets the sender's controls and reports correctly in that state. When the silence check fails, the test reports only a false condition, or stops on a count mismatch, and never says what message was given. The test also has a redundant intermediate check and a one-use helper that add length without adding meaning. The tests should be shorter, should cover Mono reception, and should print the actual message when the silence check fails.

The Detect test ticks the sender's controls, clicks Command1 and then asserts that the messages are exactly "Encoded". After that it chooses Option1 and unchecks Check2 and Check9 before clicking Detect. A later assertion already compares the whole list, "Encoded" followed by the detected line, so the early assertion adds nothing. If "Encoded" were missing, the later check would fail anyway and name it. I am dropping the early one.

The stage that changes the controls before Detect leaves the Mono box alone, so Detect is never exercised while mono reception is on. I want that state covered, so this stage should move three things away from the sender's settings: the size (160x120), Half X and Compand, and Mono reception. I am toggling Check2, Check9 and receptionPanel->monoBox rather than setting each one, because a toggle moves every control away from its current state. Check2 and Check9 were just checked through the sender loop, so toggling unchecks them as before, and the Mono box starts out unticked, so toggling ticks it. A comment will state the intended result so nobody has to work it out. The existing checks still apply: the sender's controls end up checked, Label13 differs from its value without Half X, and the message list is exact.

For the silence file, the test currently asserts a message count of 3 and then makes two separate prefix and suffix checks on messages[2]. If an extra or missing message breaks the count, the test stops without showing any text. If only one check fails, the report still omits the message. Instead I will take messageTexts().value(2), which returns an empty string when that entry is missing, join the startsWith and endsWith checks into one expectation, and stream the string into the failure output. The reason text in the middle belongs to the detector, so only its prefix and suffix are fixed, and the comment should say so. Option3 must still be checked afterwards.

In the condition-recording test, the middle lambda is used twice and only hides which pixel is read. I am inlining workingPicture().colour(80, 80) in both checks, which keeps the same expectations: not 0x808080 before Mono is ticked, and 0x808080 after.